Converting a workbook means first pulling a sheet's text out of it and then running that text through the usual streamed conversion. The input layer has no way to read back a file the program wrote itself. Its unnamed, self-cleaning temporary files are also private to one source file. The converter needs both, so a sheet's extracted text can be kept aside and read again like any other input.

Today `unnamedTemporaryFile` sits in the anonymous namespace of the input source's implementation. It returns a bare int, and `keepAside` wraps that int in a FileDescriptor. It opens with O_TMPFILE under $TMPDIR, or /tmp when that is unset or empty. It throws OpenError built from `cannotOpenMessage(shown)`. `InputSource` offers only `file` and `standardInput`. I move the function out of the anonymous namespace and have it return a FileDescriptor, so a caller cannot leak the descriptor. I declare it in the header with a comment on where the file lives and on the error it throws.

I add `ownFile(FileDescriptor, name)`. It rewinds the descriptor with lseek to SEEK_SET, because the writer leaves the offset at the end. It throws OpenError naming the input if the seek fails. Then it hands the descriptor over as owned, with the same number as the fd that is read. Reusing `file` would need a path, and an O_TMPFILE file has none. Tests should check that text written and then read back through `ownFile` comes out whole from the first byte, and that `keepAside` still spills to a temporary file as before.